When the window list closes a document's window and that document asks whether to save its changes, the question appears over the main window. The list, though, still accepts clicks while the question is open, so its Close or Save buttons can act a second time and raise another question on top of the first. The list should ignore input until the question is answered, then accept input again.

As things stand, CWindowDlg's Close goes through to the child's close. A child that has changes asks "Save profile changes to …?", and that box is parented to the main window rather than to the list. The list is a separate window, so the question's modality probably does not cover it, and its buttons still work. Clicking Close again while the question is up would start a second close on the same child and a second question stacked on the first. My plan is to disable the dialog for the whole time the close or save runs and enable it again afterwards, including when the child refuses to close. I would rather not parent the question to the list, because the question belongs to the document and the main window, and the other tests pin that placement.

The test adds two children that both ask and selects only the second. From inside the scripted prompt runner it checks that the text names b.kem and that the dialog is disabled. It then really clicks ID_WINDOWS_CLOSE to prove that the click produces no second request, takes a screenshot, and answers Cancel. After that the test expects exactly one request, the dialog enabled again, and both windows still listed, since Cancel stops the close.